The properties windows (mailbox, packer, net link and echo area) are only tested for the OK / Cancel / Apply row and for closing when their object goes away. Nothing checks that they follow a language switch. A window should translate every text it shows, return exactly to the German texts when switched back, and not treat the switch as an edit. Apply must stay disabled, and pressing OK after a switch must store exactly what it would have stored without one. Otherwise a language change could silently alter saved configuration.

Each test subject for the shared properties-window tests can already open its window, change one shown value, tell whether that value reached the object, and remove the object. That is enough for checks on the button row. It is not enough to show that a language switch changes nothing in what gets saved. ValueStored looks at one field only, and a language switch might disturb any field, for example a translated default text written back into the object. So the typed test needs a way to compare the whole stored state before and after.

I give every subject a Stored() that saves its list into a fresh TWinRegistry and returns ExportText(), so two runs compare as plain strings. The list that gets saved differs per subject. The mailbox subject saves its TMBList under "Mailboxes". The packer subject saves the TPckList. The net link subject saves its links and not the mailboxes list it also holds. The area subject saves its areas. Stored is const because it only reads the lists. Comparing exported text is more useful than adding more per-field checks, because it also catches fields that no test thought to check. I also update the file's header comment to list the new operation.

The test first presses OK once without any switch and records Stored() as the baseline. That way defaulting or normalisation done by OK itself does not count as a difference. It then reopens the window and switches to the marked language. It expects no unmarked text and Apply still disabled, and it expects the German texts back exactly after switching back. Finally it switches language again, presses OK, and requires Stored() to equal the baseline. The button names in the shared tests move to "BtnOK", "BtnCancel" and "BtnApply", which probably matches renamed widgets elsewhere.